The preset-file tests repeat themselves. One test reads the factory image and compares it with the factory preset, which the other round-trip tests probably already cover. The check that an oversized file is refused sits alone at the end of the file instead of with the other malformed-file cases. I want the suite trimmed and grouped so each behaviour is pinned once and the tests stay quick to read.

Today ReadingGivesBackTheWrittenValuesByPosition reads FactoryImage() and expects the values to equal support::FactoryPreset(). The 4494-byte keyboards test and RandomPresetsSurviveWritingAndReading, which loops seeds 1 through 200, probably already establish that reading returns what was written. I need to confirm that one of them still compares the factory values before I drop this test. AFileLargerThanAnyPresetIsRefusedUnread resizes the factory image to kMaxFileSize + 1 and expects ReadLeavesNothing to give kCorrupt. That is another malformed input, and MalformedChunksAreRefusedAsCorrupt already holds a table of named mutations on the image, such as the 132nd chunk and the trailing zero-length word.

So I fold the size case into that table as "a file larger than any preset", with a lambda that resizes the image. I do not keep a standalone test for it. The boundary to keep is exactly one byte over kMaxFileSize. What I must check is that the table's common assertion is as strong as the old one. The old test required that a refused read leaves nothing behind, not only that it returns kCorrupt. If the loop checks only the return code, the guarantee that the file is refused without being read gets weaker. This fits the wider tidy-up of the engine tests, where the support headers are being merged and overlapping tests removed.